UTF-16 surrogate handling is copied across several places: the UTF-8 converter, case mapping, Chr/Ord, the case-conversion helper and the code-escape parser. Each copy has its own little high/low checks and pair arithmetic. These copies can drift apart, and none of them has direct tests. There should be one shared, tested way to read and write code points in UTF-16 text. Lone surrogates should be handled the same way everywhere.

Right now each file does its own surrogate work. The converter has IsHigh/IsLow and AppendUtf16. The string functions have another IsHigh/IsLow. The case converter has CodePointAt and AppendCodePoint. Chr and AppendCode do the pair encoding inline, and MapCase and Ord combine pairs by hand. I'll put the surrogate predicates, the combine step, AppendCodePoint and NextCodePoint in the text header as inline and constexpr helpers. All of those callers then use them. NextCodePoint advances the index itself, which is simpler than CodePointAt's units out-parameter. It hands back a lone surrogate unchanged and one unit long, so each caller decides what to do with it. ToUtf8 turns it into U+FFFD, and Ord returns it as is.

The test should read each code point in order and check the result, then append the points back and require exactly the original units. The cases are: empty text, BMP characters, a pair followed by ASCII, U+10FFFF, a lone high followed by a letter, a lone low, and a high at the very end. Together these cover the partner check and the end-of-text bound, and they show that lone surrogates survive a round trip unchanged.